The four mining-right tables (setted/planned mining and exploration) have their names, mineral columns and related facts spelled out separately in several modules. Copies can drift apart and each table fact must be edited in many places. These facts should live in one place, with every module reading from there.

In this file each MineralTable factory builds its own literal. settedMining and planMining use DB_SETTED_MINING and DB_PLAN_MINING with QT_MAIN_MINE and true, true. settedExploration uses DB_SETTED_PERAMBULATE with QT_PERAMBULATE_MINE and false, true. planExploration uses DB_PLAN_PERAMBULATE with the same column and false, false. The same table names and columns are also hard-coded in the dictionary helpers, the plan-table list, the zoning delete, the spatial layer array and the RightTable factories. A shared RightTableInfo per RightKind, with table, mineralField, mineralType and mineralReserves, removes that duplication. I keep the four factories so callers stay as they are, and each one becomes a call through a small of(kind) helper.

The risk is a value mix-up. The second boolean differs between the exploration kinds, and the shared entries must carry exactly these pairs. A test should check that every factory still returns the same table, field and both flags as before. The other modules need the same check. Probably the most fragile is the dictionary's integer kind order 0–3, which the old array ran as setted mining, setted exploration, plan mining, plan exploration. The static_cast to RightKind only keeps that order if the enum is declared in it.